When no QCoreApplication exists, as in the CLI and tests, the shared data folder is resolved from the current working directory. It then points to the wrong place whenever the program is launched from elsewhere. It should always come from the executable's own location.

Folders::standard() builds the Documents and Library paths from the XDG data home, falling back to ~/.local/share, and builds the shared folder as binDir plus "/../share/powerdeck". When a QCoreApplication instance exists, binDir is applicationDirPath(), which is right. Without one it falls back to QDir::currentPath(), so the result depends on where the user happened to run the program, not where it is installed. Code paths that call this before or without creating an app object then look in a nonsensical share directory.

I want the executable's folder in both cases, without compiling the build or install prefix into the binary, so a relocated install still works. On Linux the kernel exposes the running program as /proc/self/exe. Taking its canonicalFilePath() resolves the link, and section('/', 0, -2) drops the file name. The app branch stays as it is. If /proc is unavailable, canonicalFilePath() is probably empty and the path degrades. I accept that. A test should check that, with no app instance, the shared path ends in share/powerdeck beside the test binary's parent, whatever the working directory.